The overlay that paints a rich-edit block's ink beyond its edges repaints its whole area whenever the block's shown state changes. It also draws whenever any part of it is exposed, even when that part is only the block's own text area. A caret blink or a keystroke inside the block should cost the overlay nothing. Only the region outside the block's text area should ever be redrawn.

Right now PastEdgesInk connects the block's shownChanged signal to the parameterless QWidget::update, so the whole layer is invalidated. Its paintEvent ignores the event's region: as long as block_ is set, it translates the painter by -pos() and calls paintPastEdges. So each repaint that touches the layer, including one caused only by activity in the block's text area (a blinking caret, a typed letter), probably runs the full past-edges drawing. Nothing drawn inside the viewport adds anything, because the block shows that part itself.

I want one region: the layer's rect minus the viewport's rectangle. I get the viewport's rectangle by mapping its origin to the parent widget and subtracting the layer's pos(), since the layer and the block share that parent. shownChanged will then update only that region, and paintEvent will return early when the event's region does not intersect it. When block_ is null the region is empty, so both paths do nothing. I keep the early return instead of clipping the painter, because paintPastEdges already does its own drawing and the goal is to skip the work entirely. One thing still needs a look: follow() still repaints old and new positions after a move, and that stays correct. A test should check that an update confined to the viewport does not call paintPastEdges, and that an update overlapping the margin still does.